Some record windows (bibliographies, DVDs, diplomas, "others") crowd their fields into the space left beside the white command column at the right, so codes get cut off in their fields. These windows should be able to carry their commands in a row along the top instead, with the arrows placed after a chosen command. The sections then get the full width of a 1366-pixel screen. Windows that keep the column should look as they do now.

Right now RecordBuilder::build always makes an QHBoxLayout body: the sections box on the left, commandColumn at the right, and flow sizing the sections to the screen width minus the margins, the spacing and the column's minimum width. flow gets no height at all. Each layout can only say arrowsAbove. The header here has to grow to match. flow takes a height because a toolbar row eats vertical space that the column did not. There is a new toolbarRow maker next to commandColumn. The per-field work in fields is pulled out into a helper, field, that returns RecordParts::Made, which is why RecordParts.h is now included. I keep both arrangements in build, branching on layout.toolbar, and do not fold the row into the column code. The two differ in direction, in how arrows are positioned (arrowsAfter names a command), and in the available width.

Under a toolbar row the centring column stretches in frame are set to zero, so the panel spans the window. Both bodies name the sections layout "laySections" so windows can add tabs beside it. The pages path stays the same in both branches. The file's leading comment needs to describe both command placements. A test should pin the order of each window's commands at 1366 wide, top-to-bottom or left-to-right, and check that codes show whole.